Callers of FormatMessageA that ask the platform to allocate the message buffer have to remember to LocalFree it on every path, early returns and throws included. They want an owning handle for that buffer, matching the other handle kinds, so leaks stop and cleanup code goes away.

Right now this header declares the system-error text functions and code-page conversion, which are WideCharToMultiByte and MultiByteToWideChar. It offers nothing that owns memory FormatMessageA hands back. Callers hold a raw HLOCAL and must free it by hand. The registry and library headers are getting owning aliases built on UniqueResource with NullHandleTraits, for HKEY with RegCloseKey and for HMODULE with FreeLibrary. The dispatch client is also moving its mutex and stream into owning members so it no longer has a hand-written destructor. I will follow the same pattern: include platform/unique_resource.h and add platform::UniqueLocalMemory over HLOCAL with LocalFree. Reusing the shared template is better than writing another one-off wrapper.

A null HLOCAL has to mean "owns nothing", so nothing gets freed when FormatMessageA fails and leaves the pointer null. I assume NullHandleTraits gives that behaviour, but this needs a check. LocalFree must be declared before the alias. I also need to check whether this header declares it or picks it up through an include. Callers that call LocalFree by hand should move to the alias. A test should pin down three things: the buffer is freed exactly once on scope exit, a null value is never freed, and moving the handle transfers ownership.